Two problems with how the engine handles its input. First, it refuses some PDFs that the qpdf command line protects without trouble. A page tree nested very deeply, such as 100000 levels, makes analysis fail with 409. A page tree whose inner node lists the root among its kids should also be handled. The engine should analyse such files, report the right page count and save a protected copy that qpdf accepts.

Second, if the input file is rewritten in place after loading but before saving, the engine must refuse with 409 and write nothing. This must hold even when the size is unchanged and the modification time has been set back.

Today the only test for a pathological page tree builds a 100000-level chain of /Pages nodes inline. It asserts that AnalyseFile returns 0 with LastErrorCode 409. That pins down "fail the analysis, not the process", which was the right first step. It is still stricter than it needs to be: running `qpdf --encrypt` on the same file produces a protected output, so our refusal is a gap and not a principled limit. The engine should walk these trees without recursing itself to death and without looping forever. The test has to change from expecting failure to expecting a correct result.

I want to cover two shapes, not just depth. One is a tree that loops: the inner /Pages node lists the root 2 0 R among its kids, next to a real page. The other is deep nesting, and I'll use two depths. With 1500 levels, qpdf's own `--check` can still verify our output. With 100000 levels, the comment should say that `qpdf --check` walks the tree recursively and cannot go that deep, so that check is skipped there. For each case, the test first runs `qpdf --encrypt` as a baseline to show the file is one qpdf protects. Then it asserts that the analysis succeeds and that GetAnalysisInfo field 9 gives the page count: 2 for the loop, 1 for the chains. After that it runs Protect with a new Title and reads the output back with the user password. Pages and Title must be right, and `qpdf --check` must pass where it can run.

To avoid duplicating the xref-building code, I'll split the inline writer into a helper that takes a list of object bodies. Objects are numbered from 1, with the catalog first, and the helper writes the cross-reference table and trailer. Two small builders sit on top of it: one for the nested chain at a given depth, one for the looping tree. A table of cases with SCOPED_TRACE keeps failures readable. Each iteration removes the input, the qpdf copy and the output first, because other tests now rely on the engine never writing over an existing file.

The second concern is the input changing underneath us. LoadFromFile and Encrypt can succeed, then some other process rewrites the file, and SaveToFile would produce output built partly from stale state and partly from new bytes. The refusal should be 409 with no output file left behind. I'll test two rewrites through a ReadWrite QFile. The first truncates the file to half its size. The second overwrites the second half, all but its last 8 bytes, with spaces, so the size stays the same, and then restores the original modification time with futimens from an earlier fstat. That second case matters because a size-plus-mtime comparison alone would not catch it. The engine probably needs a stronger notion of file identity than stat metadata, but that work is on the engine side and I still need to look at how it reads the input at save time.

This needs `sys/stat.h` for fstat, futimens and UTIME_OMIT. Each case rebuilds the input with MakePdf and uses a fresh CPDFEngine. It removes any existing output first, so that the check that the output does not exist really tests the refusal.

The engine-side work has to match these tests: iterative and cycle-aware page tree traversal in analysis and save, and a content-level check of the input before saving. The existing tests in other suites that now remove their output before protecting follow from the same no-overwrite rule. These tests should pin down page counts, titles and qpdf validity for the tree cases, and the 409 with no output for both rewrites.